When the studio plays a scene, it keeps only each point's position per frame. Anything that later shows the play has no way to tell whether a point is hidden, at rest, in flight, or belongs to an item without an effect. The picture renderer already works this out. The studio play should record that per-point, per-frame look too, using the same rules as the picture, so every view colours points consistently.

Today playStudioScene collects each item's effect settings and reserves positions for framePositions × 3 × frameCount doubles. Inside playback.play it only appends each item's world points and ignores the frame number. The knowledge of which points are resting sits in EffectPicture. There it builds a RestingPlaces per effect item and asks atRest per point. It is now being rewritten to get its answer from a shared pointLook(resting, shown, p, at). I will do the same thing here rather than copy the older inline logic, so the studio and the picture cannot drift apart.

So I build one RestingPlaces per item that has an effect, from scene, the item index, play.settings[i] and playback.fps(). Items without an effect keep a null pointer, and pointLook then reports them as "other". I reserve play.looks at framePositions × frames. In each frame I advance each RestingPlaces with setFrame(frame, frame / playback.fps()) and compute shownAt(frame). Then I push one look per point by walking world in steps of three. An item with no points still counts as one point, so it yields one position triple and pushes one look. Tests should check that looks has exactly one entry per position triple, that hidden items give Hidden, and that effect-less items give Other.